A palette PNG whose tRNS chunk holds many alpha levels is the commonest 8-bit PNG on the web. A typical case is an anti-aliased shape over transparency, with each palette entry its own colour. Opening such a file in the viewer and saving it again as PNG through Save As should give back the same picture: every alpha level and every colour, read the same way by ImageMagick, by Pillow and by our own reader. We need an end-to-end check that pins this down, because a quiet loss of soft edges or colours on re-save is easy to miss.

The main-window tests already cover Save As remembering its filter and quality, and the PNG reader handles transparency. For a palette file with a tRNS chunk it asks libpng for 24-bit blue-green-red rows with alpha. Elsewhere the writer is being reworked so that a masked palette gets an entry for each colour with its alpha. What is missing is a test that runs the whole path, from opening in the main window through the dialog to re-reading the file. A unit test of the writer alone can pass while the shown bitmap, the dialog's PNG choice or the palette-versus-truecolour decision drops alpha levels or merges colours.

I'll build the fixture with Pillow rather than check in a binary. A short Python script makes a 96 by 72 'P' image with 63 entries. Each entry's colour varies with its index and its alpha runs from 0 to 255 in 62 steps. A 64th entry is an opaque green. The disc's edge ramps through the levels. Inside the disc, the fully opaque entry alternates in 6-pixel squares with the green, so the file has two opaque colours as well as the soft edge. The script saves with transparency set to the 64-byte alpha table. Before using it I confirm that ImageMagick sees exactly 63 distinct alpha values. That guards against a fixture that quietly loses levels and makes the rest of the test meaningless.

The tools are optional in the environment. If convert is missing, or /usr/bin/python3 cannot import PIL, I skip with SV_SKIP_WITHOUT_REFERENCE rather than fail. I need three decoders that each return raw RGBA bytes. ImageMagick gives "-depth 8 rgba:-", and Pillow gives convert("RGBA").tobytes() through python3 -c. For our reader I load with TVistrelIO, walk GetPixelAsRGB, and take GetAlphaPixel when HasAlphaChannel is set, otherwise 255. The std::set of alpha levels needs <set> at the top.

Comparing against the source rather than against fixed numbers keeps the test honest about what "unchanged" means. The ImageMagick RGBA of the saved file must equal that of the source. Pillow's decode of the saved file must equal Pillow's decode of the source, since Pillow applies tRNS to a palette its own way. Our reader must decode the saved and the source files the same. Last, our reader of the source must equal ImageMagick's view. That cross-check pins down that what is shown is right in the first place, so the test cannot pass on a reader that loses alpha on both files equally.

Edge cases matter here. Entry 0 has alpha 0 but a non-black colour. A writer that zeroes the colour of transparent pixels would break the byte-exact comparisons, and that is intended: the colours under full transparency should survive too. The 6-pixel squares make sure more than one opaque colour exists. The writer therefore cannot fold everything into a single opaque entry, and has to keep at least 64 distinct colour-alpha pairs.

The driving follows the existing Save As tests. I call OpenPath on the source and assert that Shown() is disc.png. Then AnswerSaveDialog(4, "saved.png") picks the PNG filter, and I call miSaveAsClick and assert that the file exists. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a 27-kilobyte byte-string mismatch does not flood the log. Each comparison is labelled with the decoder it concerns.